When two users edit the same row in a server database, the last write wins without anyone noticing. One user's change can silently overwrite another's, and a delete can remove a row that someone else has just changed. The write should be refused when the row changed after it was read. The user should then see the row as it is now, with a message in Russian explaining what happened and what to do next.

Today RowKey carries only the key value, with a defaulted spaceship operator. readRow returns a bare QVariantList, and update reports 0 only when the row is gone. RecordSet::updateRow turns that 0 into a Gone error, and deleteRow ignores what remove returns. Nothing records which state of the row the user was looking at, so a server connection cannot tell a stale write from a fresh one.

I'll put an optional version on RowKey, with 0 meaning "none read, nothing checked", so SQLite keeps working untouched. Equality and ordering have to stay on value alone. Otherwise the rows model's lookups such as rowOf(key) stop matching once a version changes. I'd rather not pass the version as a separate parameter, because the key already travels from the read to update and remove. readRow becomes StoredRow, holding the key with its current version plus the values. That way a refreshed row also gets a fresh version, which the next write compares against. The update contract comment now says 0 can also mean a version mismatch.

Every override of readRow must change; SQLite's just echoes the key back. In RecordSet, a refused update still re-reads and shows the row before raising a Conflict error listing the edited columns' current values. A refused delete reads the row and tells gone from changed by whether that read throws Gone. A changed row is shown anew and reported, naming all columns. Tests should pin down that a stale update is refused and the row refreshed, and that deleting a concurrently deleted row still removes it from view.